Float values in saved shows are written with the long digits of the float widened to a double. A slice opacity set to 0.9 lands in the file as 0.899999…, and a gamma of 2.2 becomes 2.200000047683716. That makes files hard to read and diff, and it is not what the user typed. Values should be written as the user set them, meaning the shortest decimal that reads back to the same float. Older files holding the long digits should come out in the short form when they are converted.

Today the show writer formats a float field by widening it to a double and printing that double's digits, the same way the JSON library's dump() does. A value stored as 0.9f therefore comes out as 0.8999999761581421. The library's reader parses a double and the loader narrows it to float. So the extra digits carry no information: 0.9 and the long form read back to the same float. The fix is to write each float as the shortest decimal that round-trips through a double parse and a float cast. I keep the library's layout, so 120 stays "120.0", -0.0 stays "-0.0", and exponents look like "1e-07". I do not switch the field types to double, because that would change the in-memory model everywhere.

The edge cases are the float extremes (FLT_MAX, FLT_MIN, FLT_TRUE_MIN) and values like 16777217.0f, which is already 16777216 as a float. NaN inside a number list must still become null. The writer's tests should cover each of these rows, plus a sweep checking that every float reads back to itself. The history snapshot's expected gamma changes from the long digits to 2.2.

For the convert path I want an end-to-end test. It takes a fixture show and sets a slice opacity of 0.9 and a bpm of 128.3. It also writes the feather as 0.10000000149011612, the way older files hold it. Running --convert must produce "opacity": 0.9, "feather": 0.1 and "bpm": 128.3, and no 0.899999 anywhere in the output. The test skips when there is no display, like its neighbours.